The program stores colours as raw pixel words in its Surface and Picture images, and nothing checks that those words mean the same colour to Qt. If the channel order or alpha in a word disagrees with the QImage format, Qt-side code such as painting, grabbing or pixelColor sees different colours than the program wrote, and masks may come out wrong. Every path that writes colours should read back through Qt as those same colours: SetPixel on a surface, a picture built from colours, a picture drawn onto a surface, and a masked picture whose masked colour is transparent.

The program writes ColorValue words straight into QImage storage, through Surface::SetPixel, Picture::FromPixels and drawing a picture's image onto a surface. Its own Pixel accessors read those words back, so a round trip through them passes even if a word's layout does not match the image format. The trouble would only show once Qt interprets the pixels itself, say when a widget paints or a test grabs the screen. So the test has to ask Qt, via QImage::pixelColor, and compare with a QColor built from RedOf, GreenOf and BlueOf, not only with the program's own readers.

The colours must make channel swaps visible. Pure red, green and blue catch a red/blue swap. A mixed colour, RGB(18, 52, 86), has three different channel values, so any reordering or shift shows up. One row of four pixels covers every path in a single loop. The surface gets each colour through SetPixel. The picture comes from FromPixels and is checked through both pixelColor and Pixel. A second surface gets the picture through Draw and is checked through Pixel. A masked copy keyed on green should have alpha 0 at index 1 and 255 everywhere else, which pins down both the alpha byte and the mask's choice of pixels.

This needs QColor and std::vector among the includes. It does not need a widget or a fixture, so a plain TEST is enough. Widget-level checks of what paints actually put on screen probably belong with the picture box tests, where grabbing the window shows the painted result rather than a fresh repaint.